The inspector's editors reach the whole Application through an InspectorHost interface just to read and edit the configurations and push them to the queues. That ties the editors to the application object. They should depend only on the configurations and their pushes, so the editors stay decoupled from the application.

Today EditorServices holds an InspectorHost& app. The editors go through it for the configurations: getUserConfig, getEmulatorConfig and getEnhancementConfig, and the update calls that push changes to the shared queue resources. Application implements that interface with overrides and keeps its own state mutex, which it lends out through holdState. The interface exists only so the editors can reach the configurations and their pushes, so the editors end up coupled to the application's top object.

I'll make EditorServices carry a Configurations& instead, forward-declared in place of InspectorHost. The editors will then read user, emulator and enhancement directly, and call the pushes on that object. Application owns the configurations and forwards holdState to it.

Every use of services.app has to change. The configuration tab, gameImage, drawGameEditor and applyEditorChanges all use it, and the multisampling request needs a new home. I'll check that as well.

A test should pin down two things. Edits must still reach the shared resources with the discard flag. Pushes before set-up, when there is no shared pointer, must do nothing.